Merge's stderr output is status lines in Chinese, printed one per file even into logs and pipes. It should be in English: on a terminal, one progress line redrawn in place and then a summary; through a pipe, only remarks and the summary; with --quiet, only errors. The file-fault tests must still prove that file names are escaped.

The "name with control characters" case copies a.xls to a name holding a newline and an escape sequence. It merges it with n*.xls, expects exit status 0 and looks for "\nn\\nx\\x1b[2J.xls\n" on its own line. That line is the per-file status line written to a non-terminal stderr. Once piped runs print no per-file progress, the case has nothing left to match. The escaping would then go unchecked, so I need another message that carries the name.

The skip list under --skip-unreadable prints each skipped file indented by two spaces with a colon after the name. So I write three junk bytes under the hostile name in place of a copy of a.xls. I add a.xls to the command so something real still gets merged, and the run probably ends with exit status 3 rather than failing with no file to merge. The glob n*.xls still matches only the junk file. The test should pin exit 3 and the escaped name right after the "\n  " indent. That shows the name is made printable in the summary too.